The utility layer cannot stand on its own. The world clock's computer report and the settings store each reach back into the program's utility object, TTools, to get today's date and the server connection. That ties low-level utility code to the class that is built from it. Utility code and its tests should build without TTools or the date services. TTools should supply what these parts need, and the report should still name the program's held day when TTools runs it.

Right now `WorldClockServices::GetSystemPeroperties` does a `dynamic_cast` of `this` to `DateServices` to get `FarsiToday()`. When that fails, it formats the calendar's own today, and the dynamic_cast is why the class has a virtual destructor. `SettingsStore::WriteInformation` and `ReadInformation` do a `static_cast` to `TTools` to reach `ServerConnection`. Both pieces only work by knowing they are bases of TTools. So utility code includes ttools.h and the date headers, and TTools can't leave util without a cycle. My fix is to have each part be handed what it needs. WorldClockServices takes a function that yields today's text, and SettingsStore takes a reference to the connection that holds Dbo.Info. TTools wires `FarsiToday()` and `ServerConnection` into them in its constructor and moves out to the services layer. I'm choosing this over keeping the casts with a safer fallback, because any cast still needs the TTools or DateServices header.

Behaviour changes at one edge. A WorldClockServices with no day function now gives an empty day in the report, where before it fell back to the calendar's today. I need to check the callers that build it bare and decide whether that is acceptable. The connection reference has to outlive SettingsStore. Inside TTools that depends on `ServerConnection` being constructed before the SettingsStore base uses it, so I should check that nothing in the base constructor touches it.

This test file sits with the utility tests but exercises the two cases that depend on TTools. One mixes DateServices into WorldClockServices and relies on the dynamic_cast, which no longer exists. The other constructs TTools to check the format lines. Both go, along with the date_services.h and ttools.h includes. Their checks probably belong in a TTools-level test. That test should pin that the report names the day TTools held at start-up even after the clock passes midnight, and that the four format-pattern lines appear once TTools exists.